The real-window focus tests lack two key behaviours users rely on. Pressing Alt and letting it go on its own must leave keystrokes going to the page, with no menu bar navigation starting and no menu opening. Esc should close the Find, Replace, Go to line, error code table and "MThd" check tool windows. The all-pages search/replace window has no Esc key, so Esc must leave it open. The offscreen tool-window test can only run the Esc item directly and says the key itself belongs in the real-window tests. That coverage should exist and be referred to there.

The FocusKeys suite drives the real editor window with xdo-style key presses and reads back page text, the focused window and window visibility. It covers things like the file lister taking keys. Nothing yet checks a bare Alt tap, though on many desktops that moves focus into the menu bar and swallows the next letters. Nothing drives a real Escape press into a tool window either. The offscreen ToolWindows test checks that escAction() has Qt::Key_Escape as its shortcut, or none for allPagesSearchWindow, and runs the action by hand, because offscreen a tool window never becomes active.

For Alt I type "a" first, so the page is known to take input. Then, twice over, I tap alt, wait a moment and check that the "focus"/"editor" value still equals mainTitle(). Next I type a letter and wait for the page text to be the letters typed so far in front of the original text. At the end menuOpen() must be false. Doing it twice catches a toggle, where the second tap enters the menu bar.

For Esc I use a table of each window's shortcut, title and whether Esc hides it. For each one I open it, wait until it is shown and holds focus, then press Escape. The focus wait is long, since window managers can be slow. If Esc should hide the window, windowGone must hold. For the all-pages window there is nothing to wait for, so I sleep a fixed second and check that it is still shown. That is crude but it is the only way to observe a close that should not happen. After each case I reactivate the editor with windowactivate --sync and wait for focus there, so the next shortcut lands in the editor. The all-pages window still has to be closed, which I do by pressing its command again, since that toggles it.

The ToolWindows test comment should also name FocusKeys.EscClosesTheToolWindowsWithAnEscItem, so a reader can find where the real key is exercised.